On the items page, the merchant ("消費店家") column is a plain text list. It cannot present merchants as cards with their details and a clickable web address. It also cannot take on the card looks users choose from. The column should work as a merchant card book (名片簿) that shows a selectable card per merchant and follows the chosen card look.

Today ItemsPage builds all four columns with titledList: main items, sub items, accounts, and merchants under "消費店家" with the object name AdvCardList1. So m_cards is a QListWidget, and grid column 3 has its own stretch of 2, while the first three columns get 1. The places side still needs a look, but it probably wants a CardList it can fill with whole card records, query for the selected row, restyle by look name, and listen to for link clicks. A QListWidget holding strings can report its selected row but cannot hold whole card records or signal link clicks, so patching the list widget would not be enough.

In ItemsPage I will build the fourth column by hand: a bold blue QLabel reading "消費店家名片簿", with a CardList under it in rows 0 and 1 of column 3. I am dropping the column-3 stretch of 2 and keeping the loop that gives columns 0–2 a stretch of 1. I am not certain whether the card widget then needs a minimum width, so that needs a check. The header has to forward-declare CardList, and cards() will return CardList*. Every caller of cards() that treated it as a QListWidget needs review. A test or screenshot run should confirm that the card list exists on the items page and that selecting its first row works under each look.